Rows from extraction worker threads reach the results list through a separate packed-buffer path, with its own buffer adoption, page shrinking and model handling beside the ordinary batch path. It is more machinery than it is worth. Rows should reach the results list as ordinary batches, still in file order, with full-list counting unchanged.

Today `BlockRecord` packs each block's rows into `PackedRows` stretches, one per run between reports, sized by `start(textBytes)`. Rows too long to pack are kept as a view. On replay, `ResultsStore::appendPacked` either copies the rows or, past `kOwnPageBytes`, adopts the buffer as a page, which needs `shrinkLastPage` and `addEndBlocks`. The results model and the sink's default `appendPacked` each have their own handling too. I want one path. `BlockRecord` will record plain `string_view`s plus events that note `rowsBefore` and an optional overflow. A `const` `replay` then hands the rows on through `appendBatch` against `source`. `clear()` replaces `start()`. This only holds if the views stay valid until replay, so I need to check that the source bytes outlive the record. That is why `replay` states that the rows lie within `source`.

Everything tied to the packed path goes: the store's `appendPacked` and its helpers, the model's and sink's versions, and the includes and forward declaration. The tests lose their packed sections: the store round-trip, the sink batching test and the store-takeover differential test. What stays pinned is the full list still showing c, d, g and counting one row left out, and workers still agreeing with one thread at every block edge.